The same hexadecimal-digit decoding is written out separately in more than one place, including the hex-number reader here and the registry hive parser. It should live once in the shared platform text helpers so every caller behaves the same and there is only one copy to fix.

This file has its own `HexDigit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `HexNumber` uses it to walk the text after "0x", stopping at the first non-digit and saturating to 32 bits. The hive parser carries an identical `HexValue` for `ParseHexBytes` and dword parsing. I am moving this logic into the platform text helpers as `HexDigitValue`, next to `AppendUtf8`, which I am also exposing there. I choose a shared helper over keeping a local copy in each file because the copies are byte-for-byte the same, and keeping them separate lets them drift apart.

Here I replace the local helper with `platform::HexDigitValue` and delete `HexDigit`. The loop, its break on -1, and the saturation stay exactly as they are. The file probably needs the header that declares it, so that include still needs a check. Tests should cover both letter cases, a non-digit stopping the scan, and overflow still saturating.